Sign-in callbacks sent to a page for a given origin run in the page's own script world. The page can therefore redefine what the origin check reads, such as `window.origin`. The call should reach a page only when the document's real origin is one of the given origins. That must hold for sandboxed documents with an opaque origin, and for pages that claim some other origin in their own globals.

Today `evaluate_script_on_page` tests the shown address against `accept` on the main thread, then hands the script to `impl.evaluate_script`. That runs it in the page's main world, so the script shares its globals with the page. The origin-checked call script checks the document's origin itself, but whatever it reads there the page may already have replaced. I could harden the script to read only `location`, which the page cannot redefine. That would still miss a sandboxed document, whose address origin differs from its own opaque origin. Running the script in a separate world of the client's own gives it the document without the page's globals, so the engine's view of the origin is what counts.

To do that, I add `evaluate_isolated_script` to `WindowImpl`. The GTK backend passes a named world to `webkit_web_view_evaluate_javascript`. I keep that world apart from the page channel's world, since the command handler lives there. The memory backend records these scripts separately. I rename the `AppWindow` method so callers see the new semantics, and update its comment and the sign-in test's call site. Because page globals no longer reach the script, I still need to check that `origin_checked_call_script` reaches the page's callback from the other world. A test should cover five cases. The callback is handed on the page's own origin, and not on another origin. It is not handed on a sandboxed page, even one that claims the origin. It is not handed on a page claiming an app origin.